The playback object that wraps SDL's audio callback carries bookkeeping the GUI side can do for itself. It turns the least device queue from nanoseconds into bytes, and it counts the bytes it has handed over so it can report where the music ended. The playback should only stream the music and log the device's requests. The clock should take the least device queue in nanoseconds directly.

Today `start()` computes `queueBytes` from `leastDeviceQueueNs * musicBytesPerSecond / 1'000'000'000`, and `Window::play()` feeds it to `clock.setLeastQueue` through `deviceQueueBytes()`. In `effect`, `handed` grows by every `filled`, and when the music ends the callback calls `requests.setMusicEnd(handed + filled)`. `Window::followMusic` then polls `musicEnd()` and passes it to `clock.setMusicLength`. That is extra shared state in the audio thread just to tell the GUI a number. I drop `handed`, `queueBytes`, `deviceQueueBytes()` and `musicEnd()`, and I stop calling `setMusicEnd`. The `ended` flag stays, since the callback still needs it to fill with silence.

`play()` calls `clock.setLeastQueueNs(leastDeviceQueueNs)`, and the comment about SDL's own silence before unpausing moves there with it. The clock needs that setter. It probably learns the music's length some other way now, which still needs a look. The leftovers in `BufferLog` and `setMusicLength` need checking too.

The test `failedLoadPlaysWhatWasRead` can no longer wait on `musicEnd()`. It should add up the bytes from `takeRequests` until they reach `good.size()` plus four buffers. Only then is `device.raw` complete enough to check that the short music was followed by silence, not repeated.